The desktop preview cannot answer fingerprint or section-shot requests: both come back empty, so callers cannot get a page's fingerprint or a picture of one part of the page. They should work like the rest of the preview port. A section shot has to scroll the page just as the page capture does, and the capture's own scrolling and output must stay the same.

The page capture keeps two small helpers private in its anonymous namespace. `number_of` parses an eval answer as a finite double, using `strtod` and requiring that the whole string is read. `scroll_script` builds "window.scrollTo(0, y); ''" with `fmt::format`. A section shot needs the same two steps: read the current scroll offset from an answer, scroll to the target, then scroll back. So I move both helpers into the preview module beside `eval` and declare them in its header. The capture then calls the shared versions instead of keeping its own copies, and the section-shot code can use them too.

In the shared module I build the script with `std::to_chars` instead of fmt. That gives the shortest form of the number, and the capture file no longer needs the fmt include; I should check that nothing else in that file still uses it. I also handle one edge case that fmt would let through: a value that is not finite would come out as "nan" or "inf" and make invalid script text, so those values fall back to 0. Tests should pin down three things. First, `scroll_to_script(1250.5)` gives exactly "window.scrollTo(0, 1250.5); ''", and a non-finite value gives a scroll to 0. Second, `number_of` rejects an empty string, trailing text such as "12px", and "inf". Third, capture still restores the scroll position it started from.